The slide-conversion fuzzer runs the JSON, full and Markdown forms on any input. It checks only that the result code belongs to the contract, that the block size matches the result, and that JSON output parses. It never runs the plain text form, and it never checks how much a form writes. A small hostile deck could therefore blow up into a huge output without the fuzzer noticing. Huge runs, shared streams, deep nesting, one author on many comments, ragged or sparse tables and amplified texts are all examples. Every form should be fuzzed, and output from the slide-model forms should stay within a bound set by the input's size.

Today `LLVMFuzzerTestOneInput` loops over `kJson`, `kFull` and `kMarkdown` only. It feeds a compound document to `ConvertPptBytes` and anything else to `ConvertPptxFile`, after `PackageOf` builds a package from the input. `CheckResult` allows a negative result only if it is a format, source-open or encrypted error. For a success it requires `BlockSize()` to equal the result plus one, and in JSON mode it requires the output to parse. `kText` is never exercised. Nothing stops a form from producing output far larger than the input, and that is the amplification the hostile seeds are meant to provoke.

The slide model is meant to have a bound: at most 16 MiB plus 64 bytes per input byte. The forms work with line breaks, and when those are written as CR LF each one can double. So the ceiling I check against is twice the model's bound plus a small slack of 16. A helper, `FormBound(size)`, computes this in `uint64_t` so the arithmetic cannot overflow for large sizes. `CheckResult` needs the input size passed in to use it. I apply the bound only when the mode is not `kText`. The text form is not a form of the slide model, and I don't want to claim a bound for it here. It still gets the contract and block-size checks by joining the loop.

The size to pass in is a real choice. For a compound document I pass the raw input size. For the package path I pass `package.size()` rather than `input.size()`, because the converter reads the built package and the zip framing adds bytes. Using the smaller input size would set a tighter bound than the model actually promises and would cause false aborts. The result is cast to `uint64_t` only after the negative case has already returned, so error codes never reach the comparison.

A bound error presumably surfaces as -5 from the readers now; the batch test expects that code on a 250 MiB run. That means `CheckResult`'s list of allowed negative results probably needs a look. If -5 is not one of the three codes it accepts, the new hostile seeds will abort the fuzzer for the wrong reason. I should confirm which named constant stands for it and add it to the allowed set. The header comment should also describe the new scope and the kind of seeds in the corpus.

Tests elsewhere pin the behaviour down. A batch test converts a huge-run package in the full, Markdown and JSON modes inside a memory- and time-limited child and expects a failed record with code -5. Table code now counts grid positions before laying them. The fuzzer's role is the open-ended version: any input, all four modes, valid JSON, and slide-model output under `FormBound`. A corpus seeded with the hostile decks should reach each amplification path, so that a reader or writer that forgets to count against the budget aborts quickly instead of going unseen.